The main window holds the logged-in user's state in loose pieces. There is the stored password, the connection's login values, the user kind, the post codes and the post table. Tests reach into each of them separately. I want that state gathered in one place on the window: the stage of the login, the offered posts, the chosen post's values, whether the user is the super-user, and the kept password. Then it can follow the login as a whole and be checked on its own.

Today the personal-panel tests read the kept password through the window's storedPassword() and the logged-in 工号 through connection().login. The window tests also use UserKind(), MyPostCodes() and PostTable(). These are separate accessors over state that really moves together. A new login replaces it, choosing a post fills in the values, logging out clears it, and a password change updates the kept password. I am moving this into a session object that the window exposes as session(). It provides storedPassword(), values(), postCodes(), posts() and superUser(). The window then only reacts to it. I prefer this to keeping the accessors as thin forwards, because the session's stage rules can then be tested without a window.

In this file the change is only to the accessors. passwordChange and reopeningEmptiesTheBoxes compare session().storedPassword(). bankCardBelongsToOneLogin checks session().values().工号 after logging in again as A004. The rest of the session's behaviour belongs in its own tests. Those should cover rows past the last or below zero being ignored, a second choice being refused, a choice after the end, the next login replacing the last one, the super-user, and a password change replacing the kept password.